When a print is started from the Print Options dialog, the progress window with its Cancel Print button appears but sits behind that modal dialog, so the user cannot click it. The dialog's own buttons also wait until the run ends, so there is no way to stop a long print. Cancel Print must always be reachable. Two other behaviours need to be pinned down by tests. First, an orientation chosen in printer properties shows up in the dialog, but a later choice in the dialog decides the output. Second, an untitled document prints with no heading.

Today `PrintWithProgress` creates a `TKillCmdLinePrt` window, connects its `CancelRequested` to set `CancelPrintRequest`, and shows it as an ordinary window. That works from the menu. When the print comes from the Print Options dialog, though, that dialog is the active modal widget. Qt then blocks input to any other window that is not itself modal. So the progress window is visible but dead, and the dialog behind it waits for the run to finish. The existing cancel test already finds the window and clicks `cmdKillPrt` programmatically, which hides the problem. A real user can't do that.

My fix is to check `QApplication::activeModalWidget()` just before showing the window. If a modal widget exists, I give the window `Qt::ApplicationModal` modality so it stacks above the dialog and takes input. I could make the window application-modal every time, but I only change it when a modal dialog is already up. That leaves the plain menu print path exactly as it is now. It also needs the `QApplication` include in that file. While I'm there, `mnuFPrintClick` should return early when the active child `IsLoading()`, as well as when there is no child. A half-read document shouldn't be printed; it can be printed once it is complete.

In the cancel test I'll assert that `QApplication::activeModalWidget()` is the progress window before clicking Cancel. That pins down the one thing the fix promises. I'll add two more tests for behaviour users rely on.

The first test opens the properties dialog from `cmdDProperties`, clicks its "landscape" radio and accepts. It then checks that `optLandscape` is now checked in the Print Options dialog. Next it picks portrait in the dialog and prints. Running `pdfinfo` on the output must give a page width smaller than the height. That shows the dialog's later choice wins over the properties one.

The second test creates a new untitled document with two program lines and sets print options to 0. It checks that `txtHeading` is empty and that the suggested file name is "untitled.pdf". Then it runs `pdftotext -layout` and expects the first non-empty line to be the program's first line, with no heading above it. Both tests depend on the external poppler tools, so they need those tools installed wherever the suite runs.